A caller that polls for new alerts has to read the alert count and the newest alert in two separate steps. An alert raised between those two reads is counted as seen but never handed out, so it is silently lost. Polling should never skip an alert that arrives mid-poll, and tests need a way to reproduce that timing.

Right now a poller keeps a watermark. It calls LastAlertSince(out, seen) to get the newest alert when alertCount is greater than seen, and then probably calls AlertCount() to move its watermark forward. Each call takes alertMutex separately. If an alert is raised after the first call and before the second, the new count absorbs it, and that alert is never returned. I want one call that, inside a single hold of alertMutex, decides whether something is new, copies lastAlert and writes the current count back through a reference. Anything raised after that hold stays above the watermark and shows up on the next call. LastAlertSince can be rewritten on top of it using a local copy, so existing callers keep the same signature and behaviour. Callers that pair the two reads still need a look, and should probably switch over.

To test the interleaving, I add a hook that runs after each read, once the mutex is released. It lives in an atomic function pointer and is set with SetAfterAlertReadForTest. A null pointer means it does nothing. A test should set a hook that raises an alert from inside it. Then it should check that the next NewestAlertSince call returns that alert, instead of reporting that nothing is new.